Several source files each keep their own small libxml2 helpers: text conversion, namespaced element tests, attribute reads, and element-child scans. These copies can drift apart and make the XML code harder to maintain. Each file should use the single shared set of UBL tree helpers, and behaviour should not change.

This file defines `text`, `isElement` (which takes an optional name) and `attribute` in its anonymous namespace. Those functions wrap xmlChar conversion, a namespaced element check and xmlGetProp with xmlFree. The shared `xml/UblTree.h` header already has a `ubl` namespace with `child` and `childNamed`. It probably carries equivalents of these three as well, and I still need to confirm that their signatures match, including the defaulted `name` parameter of `isElement` and the null handling in `text`. If they match, I can include the header, drop the local definitions and bring the three names in with using-declarations. That keeps every call site untouched. I will keep the local `xml()` cast helper, since the rest of this file still uses it.

The same cleanup applies elsewhere. DocumentNumber's hand-written root-level cbc:ID loop can become `ubl::child` plus `ubl::content`. That only holds if `content` trims the text and returns an empty string for null, because the loop trims and returns empty when no ID is found. The tree viewer's `hasElementChild` becomes a new shared `firstElementChild`. Tests should check several things. The document number must come from the root's own ID and not from a nested party ID, and a missing ID must return empty. Attribute reads must still give empty for absent attributes. Elements whose children are only text must still render as leaves.